When the contact list has no current entry (a fresh list, or the current contact has just left), it simply takes the first row, which is often a ship of the player's own side. That friend then becomes the current contact, and the weapon target or autopilot can end up on it without the player ever choosing it. The list should instead pick the first entry that is not a friend, or nothing if all are friends; friends should become current only by the player's own step or click. Separately, a player's weapon or navigation target should not outlive the object it points at: once the sensors drop it, or a new mission starts, both targets should be cleared.

Today BuildDisplay fills dunContactDisplay from the sorted contacts. When dunCurrentContact is null and there is at least one row, it sets the current contact to dunContactDisplay[0], the index to 0, and the window top to 0. Nothing looks at side. With the list sorted by distance, the nearest ship wins, and near the player that is often a wingman or a station of our own. Through the current contact this choice feeds the player's targeting and probably what the autopilot flies at, so a friend can be picked up without the player asking for it.

So I need a notion of "friendly" at the level of a Contact. Each entry carries a side, which dunAddContact sets to 1024 until the sensors identify the object. I'll give that value a name, kUnidentified, and use it in both places. An entry counts as friendly only if it is identified and its side bits overlap the controlled ship's avatar flags under AvatarFlag::SideBits. If there is no controlled object or it has no avatar, nothing is friendly and the old behaviour returns. An unidentified contact counts as not friendly, so the list can still choose it. That seems right, because we cannot yet call it a friend.

The automatic pick then scans the displayed rows in order and takes the first non-friend. It sets the current index and calls KeepInWindow so the chosen row is visible. I still reset the window top to 0 first, so with no match the window sits at the top and there is no current entry. I considered skipping friends in dunNextTarget as well, but that would stop the player from ever stepping onto a friend on purpose. The filter belongs only on the list's own choice. A friend the player has stepped onto must then survive a refresh. It does, because the fallback runs only when dunCurrentContact is null.

The second issue is stale targets. dunWeaponTarget and dunNavigationTarget are raw SceneItem pointers. When an object is destroyed or leaves sensor range, its record may be reused for the next object created, so a stale pointer could silently aim at something else. dunRemoveContact is the common point where the sensors let go of an object, so I'll clear either target there when it matches the item. I'll do this before the contact loop, so it happens even if no contact entry was found. dunInitContacts should also null both targets, since they belonged to the previous mission's objects.

The edge cases are these. If every row is a friend, the current contact stays null and the index is unchanged. The nearest non-friend may sit below the seven visible rows, and KeepInWindow has to scroll to it. Removing an object that is not the target must leave both targets alone.

The tests should check the following. A list of friend, foe, friend picks the foe at index 1. After the foe is removed, the current contact is null. Stepping onto a friend works, and that friend persists across a refresh. In the window test, the first non-friend is ships[8] and the window top moves to 2. Removing a non-target contact leaves both targets set, removing the target clears both, and dunInitContacts clears them too.